Every value that goes into or comes out of a row buffer is matched against a long list of holder kinds, one type check at a time. Each failed check compares type names, and the list runs to about twenty entries. The common kinds pay that cost on every cell of every row: 32-, 16- and 64-bit integers, booleans, doubles and wide strings. These kinds should be matched directly and cheaply. Results must stay exactly the same: the same bytes written, the same overflow stream for strings that don't fit, and the same handling of nulls and rarer kinds.

WriteRowValue returns early for a null value. After that it starts with Fitted set to true and walks an if/else chain of HolderAs casts: wide string first, then ansi string, then the rest. ReadRowValue does the same thing after its null check, which calls Row.ReadNull and Value.SetNull. Each HolderAs that misses compares type names. So a double or a boolean can fail many casts before it reaches its own branch. This happens once per cell, on both the write and the read side, which makes it a steady per-row cost rather than a one-off.

The value already carries a data type code through DataType(). I can switch on that code and try the single cast that code implies. I'll handle Int32Type, Int16Type, Int64Type, BooleanType, DoubleType and WideStringType, because those are the ones that dominate. Writing Int16 goes through WriteShort and reading it goes through ReadInt16. Double passes Type.SubType() to WriteDoubleValue and ReadDoubleValue, the same way the existing branch does. For wide strings the helper sets Fitted from WriteString. The caller then returns nullptr when the string fitted and Row.TakeOverflowStream() when it did not. That should match what the end of WriteRowValue does today, but I should confirm it against the tail of the function so strings that overflow still hand back their stream. For the other five kinds Fitted stays true, so the caller returns nullptr.

I could reorder the existing chain so the frequent kinds come first. That would still cost several failed casts for anything near the bottom of the list, and it would spread the fast path through a long if/else. I could also replace the whole chain with a switch. I'd rather not, because the chain may depend on order, and rarer kinds would have to be re-checked one by one. Putting the switch in front and leaving the full chains as they are keeps the change small, and any case the switch doesn't handle behaves exactly as before.

The important edge case is a value whose code says one kind while its holder is of another class. In that case the cast returns null, the helper breaks out and returns false, and the full list handles the value as it does now. Every unlisted code takes the default branch and falls through the same way. Nulls never reach the helpers, because both functions deal with them first. The helpers sit in the anonymous namespace next to the existing "no row form" error, so nothing outside the file needs to change. A short comment should say why they exist, or the next reader will wonder why the chains look duplicated.

I can't see in these lines whether the setters on the writable holders do anything beyond store the value. If they do, for example marking the value non-null or copying strings in a particular way, the fast read path calls the same setters with the same reads. That means it should behave the same as the chain does.

Tests should round-trip each of the six kinds through WriteRowValue and ReadRowValue and check the values come back unchanged. Double should be covered with a subtype that matters. One test should cover a wide string too long for the buffer, checking that an overflow stream still comes back. Another should use a holder whose data type code disagrees with its class, to show it still goes through the full list. A kind the switch doesn't cover, such as an ansi string, should still round-trip. A null should still read back as null.